The build dialog keeps each run's working state (recursive flag, current folder, accepted extensions, shell list sequence, source list and counts, and the remembered answers from the existing-file and new-name prompts) as loose members of the dialog. Nothing clearly resets them, so one run's answers and sources can carry into the next. Each run should start from a clean state, and run-state polling should always work.

Today the dialog holds `recursive_`, `currentFolder_`, `acceptedExtensions_`, `sequence_`, `sourceIndices_`, `sources_`, `rawCount_`, `acceptedCount_`, `convertedCount_`, `existingFileAnswer_`, `newNameChoice_` and `newName_` as separate fields. `RunPreBuildChecks` overwrites some of them, but `existingFileAnswer_` and the new-name fields survive across runs unless something else clears them. `GetRunState` polls through `activeRun_`, which probably depends on being set at the right moment. I want all of this grouped in one per-run object that the dialog owns through a `unique_ptr`. The constructor builds one from `services.view` and `run_`, so `GetRunState` and the view check have something to use from the start. `RunPreBuildChecks` replaces it at the top, so every run begins fresh.

The rejected route is adding reset code to `RunPreBuildChecks`. Every new field would then need its own reset line, and forgetting one brings the bug back. Replacing the object means none can be missed. Every reader has to move to `session_->`: naming, the existing-file policy, `AskNewName`, `ReadSourceSequence`, the header getters, and `OnInitDialog`'s `recursive` and `sequence` checks. Those checks read the new session even when the pre-build checks fail early, which is fine because `recursive` is set before any check runs. The header can then drop `<set>` and `SourceList.h`, though that still needs a look. A test should run twice and confirm that the second run asks again, has no leftover sources or counts, and that `GetRunState` reports cancelled through the session.